Right now the only way to get the bytes of a single frame record, meaning its header followed by its three size-prefixed blocks, is to serialize an entire sprite. Other code that builds or patches SPRITE data one frame at a time needs exactly that per-frame layout. It should be exposed on its own, and it must stay byte-for-byte identical to what whole-sprite serialization writes.

Today SerializeSprite writes the file header and then, for each frame, writes the frame's own bytes. It calls PutFrameHeader, then runs a file-local PutBlock helper on pixelBlock, alphaBlock and extraBlock in turn. PutBlock writes a little-endian 32-bit size via StoreLe32 and then the data bytes, and it skips the data entirely when the size is 0. Because that helper sits in an anonymous namespace and the per-frame sequence exists only inline in the loop, no caller can produce a single frame record. I'll lift the per-frame sequence into a public AppendFrame, declared in the header with a comment saying what it writes. SerializeSprite will then just loop over it. I'd rather not leave PutBlock in place and also make it public, because that would expose a block-level detail nobody asked for. Folding the block write into AppendFrame's loop over the three block pointers keeps one definition of the record layout, and it keeps the order as pixel, alpha, extra.

Edge cases: an empty block must still get its 4-byte zero size and no data. The header comment on SerializeSprite needs rewording, since the per-record description moves to AppendFrame. A test should check that SerializeSprite's output equals the file header followed by AppendFrame for each frame. It should also check one frame with empty blocks, to pin down the zero-size encoding.